In the main window, the "Nueva" item under Notas de Crédito and its toolbar button (ToolButton4) stay disabled. A user cannot start a credit note from the main window. Both should be enabled and should open the credit-note entry form on a fresh note dated today, with no lines left over from an earlier note. This lets users issue credit notes against invoices with an open balance.

Today the `comandos_principal` table pairs "Nueva1" with an empty handler. The window leaves every unwired command disabled, and the toolbar shows each command as it is, so ToolButton4 comes out greyed. I need a credit-note dialog (Tcred) built on the shared note and its entry objects. A `nueva_nota_de_credito` command then initialises the shared note and opens the form with alta true. Tfact's paper-printing code can move into a shared `imprimo_en_papel` helper so that the credit note can print to paper the same way. I'm keeping the main window generic and wiring it through the command table, not special-casing the toolbar button.

The principal tests need updating. In the toolbar test the enabled set grows to ToolButton1, ToolButton2 and ToolButton4. In the test of commands served now, Nueva1 and ToolButton4 join the visible items that must be enabled. Eliminar3 stays hidden and disabled. One edge case is that the shared note can still hold lines from an earlier form. A NuevaFacturaTest test should trigger ToolButton4 and check four things: the "cred" form opens titled "Nota de Credito"; it shows zero lines; it is dated today with OK visible; and nothing is written to TR000051.